Screen-space pictures that the window shrinks to less than half their size look aliased and grainy, because they are drawn scaled and filtered from the full-size image. Such pictures should land crisply, one window pixel for one, just as pictures made at the window's own resolution already do.

Today drawScreenBitmap draws one px for one only when the record has windowPixels set and the window px of rect match its source size exactly. The ExtBitmapManager screen path does the same. Anything else, such as a full-HD splash or icon shrunk on a small window, goes through al_draw_tinted_scaled_bitmap. Linear filtering over a shrink past half skips source texels, so the result is grainy. I want one static helper, atWindowPixels, in the header next to drawScreenBitmap so both managers share it. For window-pixel records it keeps the exact-size test. For other records, when either axis shrinks below half, it builds a copy at the target px, drawn with an ALLEGRO_ONE/ZERO blender so alpha survives. It caches the copy on the record and keys it on the image, the source rect and the size, so a reload or resize remakes it.

A cache is better than calling Mipmaps before every draw, because here the exact px are known and the copy can be pixel-exact. The copy is only valid when the target is the backbuffer, so RenderContext gains targetIsWindow and both callers check it. The helper returns nullptr on zero px or when the bitmap fails to create, which falls back to the scaled draw. Tests should pin down that a reused copy is remade after the size or source changes, and that text thresholds still hold at 1280 x 720.